The writer unit tests have grown long and repetitive. Several of them check things the end-to-end tests already check: a new file's 0600 mode, an append of nothing, data that throws, and the encoding-name lookup. The image-format checks repeat the same convert, inspect and compare steps by hand for JPEG 2000, PDF and EPS, and they pull in a regex library only to match two lines of pdfinfo output. The test file should be shorter and easier to read, with no duplicated coverage, while every distinct behaviour it checks today stays checked.

At the moment the probe test sets the umask to 022, lets `filewriter::probe` create a file, stats it and expects mode 0600, and then restores the umask. The next test appends an empty string, expects `Kind::NothingWritten`, checks that the probe left a file behind, and then passes a data function that throws `std::invalid_argument` and checks that the exception text comes back in the result. Further down, in the text-encodings section, comes a test of `textenc::encodingForName`: trimming, case, aliases such as "utf16" giving 10 and "MacOSRoman" giving 30, and the UTF-8 fallback of 4. All of these are things a page sees, so they are probably covered end to end, and I should confirm that before I drop them. The fallback to 4 for "klingon" and "" is the one part I want to keep at unit level, as a short loop inside the decode test next to the other encoding facts.

The probe test keeps its content-preserving and failure checks, and the probe that `probeReplace` runs must still create nothing. I give it a name that says so, and a comment saying where the mode is checked. It no longer changes the umask, so there is nothing to restore afterwards. The nothing-written test keeps only its cannot-open, replacement and cut cases, and its name changes to match. I also drop the `convertImageFile` call on a missing PNG from the undecodable-data test. I have to make sure its coverage really is elsewhere and not just assumed.

`ByteArraysTakeEachValueModulo256` sits between two anonymous-namespace blocks, and the second block only reopens the namespace for the helpers. I move the test below the helpers so there is a single namespace block. Its body stays the same.

The image test is where the real restructuring happens. Each format does the same thing: convert the PNG to `out.<type>`, run a tool on it, and look for a string. A table of tuples, each holding the type, the command and the expected substring, expresses that directly. Each row carries failure messages naming the check and the type, so a failure still says which one broke. This also removes `<regex>` from the file and brings in `<tuple>`. I considered keeping a regex for the pdfinfo lines. Plain substring matching through `commandOutput` is simpler, but it does mean matching pdfinfo's column padding exactly ("Page size:       40 x 30 pts", "Pages:           1\n"). That alignment is fixed in pdfinfo's output format, so I accept it, though it is the first thing to check if that row ever fails. For EPS, the `head -c 23` row checks the header and `cat` with a search covers the BoundingBox, so no separate file-reading code is needed.

There are some edge cases in the loop. The converted file for "jpeg" is now named `out.jpeg` rather than `out.jp2`, so the JP2 signature comparison that follows the loop has to read that name. PDF appears in three rows, so it gets converted three times into the same path. That is harmless, and it keeps each row independent. The old code read `out.eps` before converting to it, and that stray read goes away. I keep `ASSERT_TRUE` on each conversion, so a failed conversion stops the test instead of running the tools on a missing file.

What the tests should still pin down afterwards: the probe leaves existing content alone and fails on missing folders and an empty path. `probeReplace` creates nothing. A replacement with nothing to write leaves the old file and creates none. Unknown and empty encoding names give UTF-8. Each image type passes its independent tool check with 40 by 30 dimensions and the right signature. The other test files are being trimmed the same way, with table loops and end-to-end comments, so this file should follow the same style.